The trigger detector costs too much CPU when the sound itself is the trigger. Every sample runs a full-rate filter on both channels and then a branchy envelope loop. It is also unreliable on very low kicks: its level can sag between the waves of a sub-40 Hz kick far enough to re-arm mid-decay and fire again. I want it much cheaper in all three bands (full, Lows, Highs). It should hold steady through kicks down to about 25 Hz. Hits should still land at the right place in the block, and the hold should keep working across block boundaries.

Today `process` works one sample at a time. For Lows or Highs it first runs a cookbook Butterworth biquad on each channel, a 150 Hz low-pass or a 5 kHz high-pass. It takes the louder of the two rectified channels and feeds that into a peak follower with a 30 ms exponential release. It then updates `peak`, steps the `sinceHit` counter and checks arming. At the end of the block it flushes the filter state and level to zero below 1e-9 to avoid denormals. That is a lot of serial, branchy work per sample just to place a few hits, and the new trigger benchmark is meant to make that cost visible.

The level itself has a flaw. The old comment relies on the 12.5 ms gaps of a 40 Hz kick staying within the 6 dB re-arm margin. A rectified 25 Hz wave peaks only every 20 ms, though. Over that gap a 30 ms exponential falls to about exp(−2/3), roughly −5.8 dB, which is right at the edge. Lengthening the release would cure that but would slow re-arming for everything. Instead I will make the level a sliding peak over the last few 5 ms chunks, which always covers at least 20 ms. Within a chunk that level can only rise, so I can work piece by piece. Re-arming can happen only at a piece's start. If the piece reaches the threshold, I scan once for the first level at or above it, and a vectorised `maxOf` handles the common case where nothing happens.

For the bands I am moving the work off the full rate. Lows only need content below 150 Hz, so I average groups of input down to about 3 kHz and run the biquad there. Highs become a second difference with a stride, x[n] − 2x[n−d] + x[n−2d]. Its gain is 4 sin²(πfd/fs), and I normalise it so the response reaches full level at 8 kHz. The stride scales with the sample rate, which keeps the response similar above 48 kHz. Full band becomes a plain SSE max of absolute values. For denormals, the biquad no longer needs flushing: I add a tiny constant to its input so its memory settles there. The highs path keeps no recursive state.

Some edge cases follow from this. A lows group can start in the previous block, so a hit's time must subtract the group's fill. The resulting offset can point before the call, so I clamp it to zero. The hold can no longer rely on a per-sample `sinceHit`. I keep an absolute sample count `now` with `lastHit` and `hitBefore`, so the hold spans blocks regardless of how they are split. The chunk length is counted in levels, so it depends on the decimation, and `reset` recomputes it.

Other parts of the class have to change with this. `setBand` now runs at a different rate or through a different path, so it must reset fully rather than just clearing filter state. `prepare` should compute `holdSamples` directly, and `setHold` can drop its `holdSamples > 0` guard. The header needs the new state, scratch buffers, `kSlice`, `kChunks` and `kMaxStride`, and I still need to check it.

Tests should pin down several things. A decaying 25 Hz burst should fire once. A drop of more than 6 dB should re-arm. Hits within the hold should be suppressed across block boundaries. Hit positions for impulses in each band should come out the same whether a signal arrives in one block or many odd-sized ones. `setBand` should leave no stale level behind, and long silence should stay free of denormals.